Validator cases can reach the plugin only through the entry point that the runner resolved. Some checks need the path of the binary under test so they can load it again on their own. Make that path available to every case, without changing cases that do not need it.

Right now CCaseContext is given only the VstPluginMainProc entry and the thread duration. The runner in main constructs a context for each registered case that matches the filter, from entry and threadSeconds. The path the user passed on the command line stops at main, so any case that wants to load the library a second time has nothing to work with.

I'll add the path as a third constructor argument, stored by value and moved in, behind a const accessor PluginPath(). I'll give it an empty default so other places that build a context probably keep compiling. Those need a look. A case that gets an empty path should treat it as "not available" and not crash. The runner passes pluginPath through. A global or a second channel is the other choice, but the context is already how cases get their inputs. A test should check that a case sees the same path that was given on the command line.